Several agenda panels each carry their own private copies of the same small widget helpers: a bold-or-plain label maker, a named button maker and a wait-cursor guard. The copies have already drifted apart: some buttons are auto-default and some are not, and the label signatures differ. The appointments panel should use the shared UI kit versions, so that every screen builds labels, buttons and the busy cursor the same way.

Right now the appointments panel defines three things in its anonymous namespace. Ocupado sets the override wait cursor in its constructor and restores it in its destructor. rotulo creates a QLabel with a geometry, an optional object name and optional bold. botao creates a named QPushButton at a given rect. The UI kit already has BusyCursor, and it is gaining rotulo, negrito and two botao overloads, so I can delete the local copies, include UiKit.h and switch MonthCalendar1Click to BusyCursor. I am going with the kit rather than keeping per-file helpers because the other panels are dropping their own copies too, and one definition stops further drift. A separate shared header just for this panel would only add another copy.

There is one behaviour change to watch. The kit's botao calls setAutoDefault(false), and this file's local version did not. Buttons on this panel will therefore no longer become the default button on Enter, so I need to check any dialog flow here that relied on that. The kit's rotulo matches the old one: it applies bold when asked, sets the object name only when one is given, then sets the geometry. Calls in this file that pass only three arguments need the kit header to declare default values for the bold flag and name, and I still have to confirm that it does. BusyCursor sets a QCursor(Qt::WaitCursor), and its destructor probably restores the cursor the way Ocupado did. A test should check the label object names and bold fonts, the button names and their autoDefault state, and that the override cursor is cleared after a calendar click.